The engine keeps its own UTF-8 helper wrappers (character count, prefix, decode, case fold) that only forward to the shared runtime text routines. This duplicates logic and risks drift. The engine should use the runtime routines directly, and the wrappers should go.

In the binder, a string literal's type is VarChar with a length of at least 1, taken from CharCount of the literal text. CharCount is an engine helper that only casts runtime::Len to size_t. The other engine wrappers are just as thin: DecodeUtf8 and FoldCase forward to runtime::CodePoints and runtime::LowerCase, and CharPrefix re-walks runtime::DecodeUtf8 by hand. Now that CONVERT, LEFT/RIGHT, LEN, LIKE folding and the collation call the runtime directly, the binder is the last place that still depends on CharCount. I switch it to runtime::Len and include the runtime text header, so the declarations can leave the engine header.

runtime::Len already returns a signed count, so the existing static_cast<int> and the max with 1 stay as they are. Behaviour should not change. A test should check that an empty literal still binds as VarChar(1) and that a multibyte literal gets its length in characters, not bytes.